The conversion of a joint's external force, [force; torque] in the joint frame about its origin, into a world-frame force is written out by hand in more than one place: the ABA bias subtraction and the derivative code. It should live in one shared place so that both paths always read the layout the same way.

Today subtract_world_external_forces reads the six values at fext + i·stride. It builds a ForceT from the last three values as the torque and the first three as the force, then applies act_force with oMi[i]. The derivative code's subtract_external_forces does the exact same swap-and-act inline. This index order, force first in the buffer and torque first in ForceT, is easy to get wrong. If only one copy ever changes, forward dynamics and its derivatives would quietly disagree. So I'm moving the conversion into a small templated helper, world_external_force(oMi, fi), next to frame_placement. Both callers already include that header, it takes the scalar type as a template parameter, and it carries the comment explaining [R f; R n + p × R f].

The comment above subtract_world_external_forces then shrinks to point at the helper. Behaviour must not change. A test should check that ABA with external forces, and the matching derivatives, give the same results as before. It should also pin down the force-first buffer layout on a joint with a nonzero translation, so the p × R f term is exercised.